Settings are loaded with a plain stream open, so the settings file is read even when its path is a symbolic link. Other file reads in the project go through the shared file helpers and refuse links. Settings loading should behave the same way and match them.

Today ReadSettingsFile opens the path with std::ifstream, which follows symbolic links. It reads one line with std::getline and returns nullopt only if the open fails or the stream goes bad. The shared helpers in platform/file_io.h are moving to O_NOFOLLOW, and the comment there points to ReadWholeFile as the place that sets the rule. So I route the settings read through ReadWholeFile. That probably rejects a link with ELOOP and gives the same error handling as every other reader. I still need to check how it reports a missing file. I drop the error string and keep the nullopt contract, which lets callers stay as they are. The <fstream> include is then unused, so it goes.

To keep the old first-line behaviour, I take the prefix up to the first '\n'. If there is no newline, find returns npos and substr keeps the whole content. An empty file still parses as an empty line, as before. A trailing '\r' is kept, as getline also kept it. One difference is that the whole file is now read instead of only one line. I should look at whether ReadWholeFile limits file size.

Tests should cover these cases:
- A symlink to a valid settings file yields nullopt.
- A missing file yields nullopt.
- Multi-line content parses only the first line.
- Content with no newline parses correctly.
- An empty file parses as an empty line.